On the speed-collection calibration page, the calculate action returns the result to the previous screen without checking whether the entered values make sense. Impossible or out-of-range inputs should be refused with a message naming the field and its allowed range. The result should be returned only when the values pass.

Today ColetaVelocidadePage::calculate simply calls Nav::pop with a VelocidadePtr built from m_controller->velocidadeApi. The entered values are never checked. The sibling calibration pages (QuantidadeTempoPage, StepValuePage) and the gessagem flow are getting the same guard, so this page should match them. The controller is probably given a failure(texts) that returns an optional message. FormFlow::passes(this, …) shows that message and reports whether to go on. I call it before popping and return early when it fails.

The message text needs the localization catalogue. LocalizationScope::instance().catalogue().get() can return null, so I treat a missing catalogue as "don't proceed" rather than dereferencing it. The sibling pages do the same. The failure method itself still needs a look in the controller. A test should enter an out-of-range value, check that the range message appears, and check that nothing is popped. With valid values, the result should still be returned.